The comment explaining the 2 ms tolerance for ambiguous PPS edge stamps claims more than the code guarantees. It says a pulse of 2 ms or more can never pass as the on-time edge, that an accepted stamp is at most 2 ms late, and that the reference is always replaced at the very next pulse. Anyone tuning this tolerance or reasoning about timing error relies on these bounds, so the comment should state exactly what holds and nothing more.

The constant kAmbiguousTolerance is 0.002. An ambiguous stamp is taken when it lies within that much of where the last taken edge predicts it, whole seconds later. The current comment treats the tolerance as if it were checked against the true edge time. It is actually checked against a prediction that carries its own wake-up latency and the clock's drift over the reference's age, up to 1 ms at 100 ppm over 10 s. So the 2 ms cutoff on pulse width is only approximate. "Within" also reads as a two-sided window, so calling the stamp "at most 2 ms later" than predicted is too narrow. I want the comment to say that only a pulse narrower than about 2 ms can slip through as a race stamp, and that it is then off by its width. The error bound should be stated as the 2 ms tolerance plus the reference's latency plus the drift.

The no-reference case also overclaims. A certain edge or a confirmed one does not necessarily replace the reference "at the next pulse". It is replaced by the next certain or agreeing edge, whenever that comes. The consequence is best put as at most one late sample per pair of races. I also want to say the second race stamp is written late, which makes clear the error reaches the output. This is a wording change only. The constant and the acceptance logic stay the same, so no test changes are needed.